`kelm-cli verify` should only ever read the package it was pointed at. It should read plain regular files named directly in the package folder and nothing else. Today the way it opens the playlist and segments leaves it open to following links or stalling. A FIFO entry can make it hang. A link can make it read a file outside the folder. A link planted in the `--decrypt-to` folder can make it write through to another file. Each such entry, and a playlist missing `#EXT-X-ENDLIST`, should instead fail verify with exit status 1 and one clear line on stderr. The tests should prove this.

Verify currently reads files through an ifstream-based `read_file` and writes decrypted segments through an ofstream-based `write_file`. Both open by path and follow whatever is there. `is_plain_file_name` screens entry names for slashes, backslashes, "." and "..", but the open itself follows symlinks and accepts any file type. A FIFO named in the playlist blocks the open, and verify never returns. A symlink inside the package folder is followed to wherever it points. A symlink already sitting in the `--decrypt-to` folder is written through, which truncates its target. The playlist path has the same exposure, because a FIFO or a folder given as the playlist is opened like any file.

The reading side changes to descriptor-based opening. I open the package folder once and open each segment with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`. An `ELOOP` result is reported as "是符号链接，不是普通文件". An `fstat` check then rejects anything that is not `S_ISREG`, with separate wording for a folder. Opening without blocking is the part that matters for FIFOs. A type check done before the open could not prevent the hang, and a stat followed by a later open would check one object and read another. The write side uses `O_NOFOLLOW` together with `O_CREAT | O_TRUNC`, so an existing link of that name makes the write fail rather than go elsewhere. Playlist parsing probably moves into a shared reader (`package_reader.h`) that also reports a missing `#EXT-X-ENDLIST`. I still need to check how that reader words its messages.

The test fixture has to change first. `make_package` sealed segments through `encrypt_segment_file`, the writer's own path, and the writer would refuse to produce an entry like `../outside/clip_00000002.ts`. I seal directly with `seal_with_root_key` and `derive_segment_nonce`, then write the bytes to `folder / name` myself. That yields a correctly sealed file at the escaping location. If verify still reports a failure for that entry, it must be because the entry was refused, not because decryption failed. The `verify` helper also gains a `timeout -s KILL 20` wrapper, so a regression that hangs on a FIFO shows up as status 137 instead of stalling the suite. It also takes extra arguments, so `--decrypt-to` can be passed.

The new case table covers the following:
- an entry leaving the folder
- an absolute entry
- an entry in a sub-folder
- an entry naming a folder
- an entry naming a FIFO
- a symlink in the folder that points to the segment's own correctly sealed file moved outside
- a playlist cut before `#EXT-X-ENDLIST`

The symlink case is the subtle one. The target's content would verify perfectly, so only refusing to follow the link can make verify fail. For that case I replace the escaping entry with `clip_00000000.ts`, so the only fault left is the link on `clip_00000001.ts`.

For every case the test pins exit status 1, the expected substring, and exactly one newline in stderr. That guards against a refusal that cascades into several messages. The playlist is restored after each case. Afterwards a FIFO and a folder given directly as the playlist must each fail with "读取播放列表失败".

A separate test covers decryption. I plant a symlink to a "victim" file in the plain folder under the segment's name and run verify with `--decrypt-to`. It must exit 1 and leave the victim reading "keep me". After the link is removed, the same run must succeed and write the expected plaintext, which shows the refusal targets the link rather than writing in general. `mkfifo` and the new header includes support the FIFO cases, and `<algorithm>` supports the newline count.